The firmware download needs to take an option list from the application, but today the option list has no way to tell one of ours apart from stray data. It also cannot be combined with the camera's built-in list, where the V565 custom-data item lives, and items cannot be taken out again. The download should use the application's list when it is genuine and add the built-in items it lacks. Otherwise it should use the built-in list alone. The one-shot custom-data item must not linger into later downloads. A download-mode option code also needs to be defined.

Right now DownloadOptionList carries kMagic and kVersion only as constants. An instance holds nothing but items_, and its API is only Add, Has and Find. The new camera::Download_FW takes a caller's list, which may be null. The facade also keeps BuiltInOptions, which is empty apart from the code-32 item that ReworkFW puts there. Without a magic stored in the list, the orchestration cannot reject a block that is not ours. Without a removal call, the built-in item would survive into every later download.

I'll give the list magic and version members that default to the constants, plus a Valid() check on the magic. I'll add a free function, MergeDownloadOptions, that makes the rule explicit. A null or invalid caller list yields the built-in list alone. Otherwise it is the caller's items first, then each built-in item whose code the caller lacks. Doing the merge in a helper, rather than having the families consult two lists, keeps Find's first-match rule meaningful: the caller's items win. I still need to decide whether "lacks" means an exact code match or Has's all-bits test. Remove(code) releases items whose code is exactly that code, frees their slots and returns the count. Download_FW must call it at its end on every path, including failures. kDownloadMode (1) names the option the orchestration tests.

Edge cases are a merge that reaches kCapacity, where Add returns -1, and Remove on an absent code, which returns 0. Tests should cover merge order, the null and bad-magic cases, caller precedence, Remove's count and slot reuse by a later Add, and the code-32 item being gone after both a failed and a successful download.